When the device session expires, the expiry dialog has to be wired up by hand with the login host, prompts, connections and exit check. Nothing simply makes it once, fills in the stored server address and account, and shows it again on each later expiry. Exiting while the message of a refused login is open must not let the login touch a destroyed dialog. Tests also need the dialog's message as one line, without the breaks that wrapping inserts.

Today `Services` holds `LoginHost&` and `DesktopPrompts&` references, so every caller must own objects that outlive the dialog. The dialog guards against being destroyed during a login with the `m_loginRunning` and `m_destroyWhenDone` flags and an `isExiting()` helper. The destructor is defaulted, so the application's `m_sessionTimeoutDialog` pointer could be left dangling. `message()` returns the label verbatim, line breaks from wrapping included, which makes comparisons brittle. I want the host held by `shared_ptr`, and the prompts as a nullable pointer meaning "the desktop's". Then `Services` can be copied, and the login in `onOK` can work on its own copy that stays valid even if the exit destroys the dialog while a refusal message is open. A `wxWeakRef` to the dialog then replaces the two flags. It is simpler than deferring destruction, and the login touches the dialog only while the reference is still set. The prompts are resolved through `DesktopPrompts::current()` at login time when none are injected.

I also add a static that builds the application's services: a `RunnerLoginHost` over the app's runner, the connector factory, and the app's `m_exiting` flag. A title-only constructor uses them. A second static does what the device-session event needs: it reuses `m_sessionTimeoutDialog` or creates the dialog, and takes the URL and profile from the first settings record, or from an empty map when there are no settings. It then shows the dialog modelessly. The destructor clears the app pointer only if it points to this dialog. Tests should pin down that a second expiry reuses the same dialog, that empty settings give empty context, that `message()` contains no newline, and that the pointer is cleared on destruction.